When a section is synchronised page by page, the loop re-reads the section's SQL from the configuration and rebuilds the whole query text for every page. This includes the placeholder replacements and the case expressions for BONDINFO and BANKFUND. Only the position of the last row sent changes between pages, so the repeated work is wasted. The setting should be read and the fixed part built once per section.

At present SyncSection calls ReadSetting(section, "SQL") inside its page loop. If the value is empty, it logs the configuration error and returns. BuildPageSql then does everything for each page. It replaces FDBNAME, FREQCOUNT and FBANKTYPE, puts in the case expressions built by CaseExpression for BONDINFO and BANKFUND, and finally appends the ordering. After the first page, it also appends "where vc_pos_str > " with the quoted state_.lastPosition. Of all that, only the tail depends on the page.

I will split BuildPageSql in two. SectionSql will hold the per-section work and PageSql will append the ordering and position. I will keep BuildPageSql as an inline wrapper, so any other caller keeps the same behaviour. SyncSection will read the setting and check it for emptiness before the loop, build sectionSql once, and call PageSql per page. One consequence is that a configuration change in the middle of a sync is no longer picked up, which seems fine. A test should pin down two things. The SQL for the first page and for later pages must match what BuildPageSql produced before. An empty SQL setting must still log the error and stop before any query is run.